Several source files have lines that run past the project's column limit. Long expressions in checkOptions, the Diagnosis report and its problem messages are wrapped unevenly. Rewrap them to one consistent style that a formatter can keep, with no change in behaviour, so diffs stay readable.

In checkOptions the digitsOnly test has one very long line. It checks that the port is non-empty, at most 5 characters, and only ASCII digits, using std::all_of with a lambda. After that comes the range check, from 1 to 65535. The line runs past the limit the rest of the code keeps to. I want it in the shape a formatter produces: the lambda body goes on its own line and the closing brace and parenthesis come after it. The logic stays exactly as it is, and so does the error message with its "--server-port" text. I am not hand-tuning the line break, because a formatter would just undo it.

The same pass touches the Diagnosis code. That covers the long m_problems.append initializer lists, the chained arg calls in textReport, and the ternaries. It is also a chance to fix one continuation line that is indented a space too far. Nothing here should change what the program does. A test only needs to confirm that the existing option checks and report output come out byte-for-byte the same. Running the formatter a second time should change nothing.